When a day plan is exported to the older calendar exchange format, any appointment title with accents, umlauts, CJK text, a semicolon, a comma or a line break comes out in a form that calendar programs misread. Such titles end up mangled, cut at a ";", or with stray codes in them. Every title should read back exactly as it was typed, including titles too long for one line and titles with line breaks. A CR LF inside a title should count as a single break. This matters because people hand these files to other calendar programs, and a title that arrives garbled is of no use to them.

Today textProperty picks between two paths. If plainAscii holds, meaning every character is printable ASCII, the text goes out through toLatin1 and is folded as it is. Otherwise it goes through quotedPrintable, which writes ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:" and hex-escapes every byte outside 33..126 and every "=". That output uses "=" soft breaks instead of the blank-prefixed continuation lines that folded produces. Neither path escapes backslash, ";" or ",". So "Bäckerei; Lauf" comes out as "B=C3=A4ckerei;=20Lauf", and a reader that splits on unescaped ";" cannot recover the value. Readers that handle only RFC-style folding also tend to choke on the quoted-printable soft breaks.

I will drop the quoted-printable path. Every text value goes through one escaping function. It puts a backslash before "\", ";" and ",". It turns CR, LF or a CR LF pair into a single "\n". It keeps tab and everything at 0x20 and above except DEL, and drops the other control characters. The result is encoded as UTF-8. I also considered escaping inside the existing quoted-printable path, but that keeps the encoding readers handle worst. Plain UTF-8 with normal folding is what current libraries read most reliably. If any byte of the escaped value is above 0x7e, I add ";CHARSET=UTF-8". Readers of the older format assume ASCII unless they are told otherwise, and printable ASCII lines without ";", "," or a backslash stay exactly as they were.

Once raw UTF-8 runs through folded, there is a new edge case. Folding cuts at 75 octets, and then 74 on continuation lines, so a cut could land in the middle of a multibyte character. Before cutting, I will step back over continuation bytes (top bits 10). If no character start turns up at all, the input is not UTF-8 and I cut at the full room as before. I will also switch the counters to qsizetype to match QByteArray sizes.

Some existing expectations have to change. The VCalendarExport test here now expects "SUMMARY;CHARSET=UTF-8:Bäckerei\; Lauf" in raw UTF-8. The planner test's café summary changes the same way. The long-ASCII folding check, which requires lines of at most 76 bytes and a "\r\n a" continuation, should still pass unchanged.

String checks alone do not prove that a real reader gets the text back. So I will add a test that exports four awkward summaries and parses the file with Python's vobject. The summaries are: one with ";", "," and a backslash; one mixing Danish, 90 "é" and Japanese, which forces folds next to multibyte characters; a long ASCII sentence with commas; and one with both LF and CR LF breaks. The test prints start, end and summary for each event as JSON and compares them with the input, with CR LF normalised to LF in the expected text. It also asserts that every physical line is at most 76 bytes including the CR, and that "QUOTED-PRINTABLE" no longer appears anywhere. A small helper finds /usr/bin/python3 and probes whether it can import the module. The test fails with a pointer to the set-up script rather than skipping, so a missing vobject does not go unnoticed. That script probably needs python3-vobject added; I still need to check that.

The test also pins the dates. vobject returns naive isoformat values, and these should equal QDateTime's Qt::ISODate strings for local times without a zone. I expect them to match, but the run will confirm it.